Over HTTPS the server speaks only HTTP/1.1. Browsers then open several connections and fetch a page's files a few at a time. The server should offer HTTP/2 when TLS is on, and browsers should take it. Users need a way to turn it off. Clients that don't offer HTTP/2 must still be served HTTP/1.1.

The header for the long-lived stream type describes what a parked connection carries. Today it lists an event stream, with "a multiplexed session or a relayed stream" as later possibilities. With TLS now able to agree on h2 through ALPN, an HTTP/2 session becomes a real kind of this stream. The server's ALPN callback picks the server's first protocol that both sides share, and it returns NOACK when nothing matches, so HTTP/1.1 remains the fallback. The difference from a later relayed stream is that the session is a stream from its very first turn, not something entered after a request. The comment should say so, because the wake, readable and heartbeat resumption it describes applies the same way to the session.

This file only needs its comment updated; the rest of the work is elsewhere. The console gains an Http2 setting, on by default, and a --no-http2 switch that clears the protocol list. The context gets ALPN setup for both client and server, and the connect log marks HTTP/2 users. Tests should pin the protocol agreed by the handshake for each combination of offers: shared, missing on either side, and none at all. They should also check that curl gets "HTTP/2 200" by default, "HTTP/1.1" with --http1.1, and "HTTP/1.1" once the setting is off.